When the schedule fails to load, the screen says nothing. The calendar just keeps whatever it had, and the user cannot tell that the data is stale or why. The screen should show a visible message explaining the failure, keep the entries it already shows, and offer a way to retry the same load, including the professional who was selected.

Right now ScheduleScreen only connects CalendarLoader::loaded to showLoaded. Nothing listens to the loader's failed signal, so an ApiError is silently dropped. I'll add a failure notice from the shared widgets namespace. The header only needs a forward declaration of widgets::FailureNotice, the member m_failure and the declaration of retry(). In the implementation, the failed signal shows text built with widgets::loadFailureText for "a agenda", and the notice sits in its own margin layout between the tabs and the period header. A successful load hides it again. I don't clear m_state.entries on failure, so the calendar keeps what it showed.

A retry has to repeat the same load. The panel's refresh path calls m_loader->load() with no arguments, so it can't simply be reused. retry() hides the notice and passes the highlighted professional's id only if the highlighted index is still within professionals. Otherwise it passes nullopt. Tests should cover three things: a failure shows the notice without wiping the entries, retry reloads for the chosen professional, and a later success hides the notice.